At start-up the program copies its unzip module into the system folder only when no copy exists there. After an upgrade, the old copy stays and keeps being loaded. The copy should always match the module the program ships with. If the copy cannot be replaced, the user should be told clearly.

Today FormCreate checks services.fileExists on the installed path and copies files.unzipModule only when it is absent. A stale unzdll.dll from an earlier release therefore survives every upgrade. A FileError always produces the DllMissing message, which is wrong when a file is present but outdated. I'll move the decision into a platform helper, installUnzipModule. It copies when the file is missing, compares bytes when it exists, and replaces the copy in one piece only when they differ. I'm not copying unconditionally, because that would rewrite the copy on every start. When the program's own module is missing there is nothing to compare with, so the existing copy is kept.

FormCreate records whether a copy existed beforehand. On failure with a copy present it then shows the new ModuleNotReplaced text, with the path and the error's reason, instead of DllMissing. In both cases it still terminates, because a mismatched module is no better than none. Tests should cover four cases: missing, equal, different, and different-but-unreplaceable. The last must leave the old bytes untouched and throw FileError naming the copy's path.